Opening a regular file costs two extra system calls on every request. Right after the open succeeds, the descriptor's flags are read and rewritten just to drop the non-blocking mode that protected the open. Nearly every file system ignores that mode when reading regular files, so this work usually accomplishes nothing on a hot path. I want the extra calls gone without reintroducing the rare case where a read fails with EAGAIN on a file system that does honour non-blocking mode.

Today openRegularFile opens with O_NONBLOCK, checks with fstat that the result is a regular file, and then unconditionally does F_GETFL plus F_SETFL to clear O_NONBLOCK. If either call fails, it returns -1. The stated reason is that a few file systems apply the flag to regular-file reads. But that is rare, and every successful open pays for it. I will leave the flag set at open and deal with the problem lazily in readFully, which already loops on EINTR. When a read reports EAGAIN or EWOULDBLOCK, I clear O_NONBLOCK at that point and retry. I am not leaving the flag set and polling, because a blocking read is the intended behaviour. Clearing it once is enough.

The helper must not cause an endless retry loop. It returns true only when the flag was actually set and was cleared successfully. If the flag is already clear, or if fcntl fails, the read falls through to the existing error path. That path returns -1 when nothing has been read yet and the partial count otherwise. So there is at most one retry for each cause. One side effect is that an open no longer fails because of fcntl. Callers that assumed handles come back in blocking mode need a look. The DescriptorFlags test currently asserts that O_NONBLOCK is clear, and that assertion has to go. Its comment loses the blocking-mode claim, and the cloexec and descriptor-count checks stay. A test that forces EAGAIN would be hard to write portably, so tests should probably focus on normal reads still returning full data.